The trace of a transmission records each reply's size and bytes, but not how long the reply took to arrive after the frame it answers. When a controller is slow, or close to the receive time-out, the trace cannot show it. Each reply record should state that delay in milliseconds.

Today Transmission::Reply takes only the bytes and their count. It writes "< reply N bytes" followed by a hex dump, so the trace has no timing. The sender knows when it sent a frame and when the answer came back, so the simplest fix is to have it pass the elapsed milliseconds in. I'm adding an afterMs parameter to Reply instead of having Transmission keep its own clock. Frame is recorded through a separate call, so any timing inside Transmission would measure when logging happened, not when bytes went out and came in. The record becomes "< reply N bytes after M ms". The example at the top of the header needs to match.

Every caller of Reply, network and serial alike, has to measure the delay from the frame it answers, not from the start of the attempt, so each call site needs checking. The guard that skips empty replies stays as it is. A test can have the emulator delay its reply by 60 ms and then check the logged value is at least 60 and below the fixture's 1000 ms receive time-out. Exact equality would be flaky.